During the dabs effects (pixelation and coloured dots), the window stops responding for a while before the first dab is drawn. The whole-picture copies at the start run without processing any events. The window should stay responsive during that setup, while stopping keeps working at the dabs as it does now.

RenderDabs starts with a run of whole-picture work before the dab loop reads the stop flag. It shows the source in the result when MainWindowRun() is true, then sets the drawing's format and size, fills it white and calls ShowProgress. No events are handled until the dabs begin, so on a large picture the UI freezes. I'll call Pump() once after ShowInResult and again after the setup and ShowProgress. Pump only lets events through, and the stop flag is still read at the dabs. That avoids adding a second stop path in the middle of the copies, where a stop would leave the drawing half set up.

The same gap exists in the callers. ProcessDabs in the pixelation and coloured dots method makes a working copy first, so it needs a Pump too. It also pre-fills a black drawing of the work's size, which is wasted work because RenderDabs resizes it and fills it white. That caller can pass an empty TBitmap instead. Vivify and alpha-blend get the same kind of Pump after their whole-picture steps, and the alpha-blend file then needs engine/contract.h included. A test should check that the rendered output is unchanged, that the drawing still ends up the source's size with a white background, and that a stop during the setup only takes effect at the dabs.